The statements built for reads, finds, counts, block reads, multi-reads and expression conditions today carry every value inline. Text is quoted, using E'...' escapes when it holds a quote or backslash, and numbers are written bare. The server should instead get the statement text with numbered placeholders and the values apart from it, so that no value is ever read as part of the SQL. The statement trace used by tests and diagnostics should still show what was sent. It should look like the text followed by the values, for example "… WHERE "NOMBRE" = $1; [$1 = 'ANA']".

Right now SqlKeyCondition, SqlRangeCondition, SqlCountSelect, SqlStepSelect and SqlWhere build their conditions by putting each value's literal straight into the text. A key value becomes 'ANA'. O'B becomes E'O\x27B'. A LIKE pattern with escapes becomes an E-string with doubled backslashes. Numbers such as 8000 or 2.5 are written bare. Each function returns one finished string, and several callers build on it: a range condition has an extra condition appended, a block select puts a WHERE in front, and a count wraps the condition. Whatever replaces the literal has to survive being concatenated and nested like this.

The code invites one obvious fix: keep SqlLiteral and SqlQuote and make the quoting stricter. I'd rather not. The escaping rules are the fragile part, with E-strings, backslashes inside LIKE patterns, and the rule that a number only goes bare when it is a plain number. Parameters remove all of that. So each value goes into the built string as a mark, through a SqlParam in a new sql_params.h. The marks probably get numbered $1, $2 … and lifted out only when the statement is sent. That way the composing functions keep passing one string around. For the trace I'll add SqlShown, which turns a built string into its sent form: the text with $n, then a space and the values in brackets as quoted literals, with quotes doubled ('O''B'). A statement with no marks stays exactly as it was, so the unconditional SELECT … LIMIT 1 strings and the IS NULL fallback need no change.

Several edge cases need care. A value that is used twice gets two parameters. The two-field next step sends $1 = 'ANA' and $2 = 'ANA' for the same NOMBRE, and that is fine as long as the numbering follows the order of the marks in the text. NULL handling stays in the text: a blank compared with <> still reads "NOMBRE" <> NULL, and the or-null forms keep their IS NULL. A numeric value compared with a number now travels as text, so a non-integer needs an explicit cast, which gives "EDAD" = $1::numeric for 2.5. Integers like 5 or 8000 go as plain '5', which I assume the server coerces against the integer column. The LIKE escaping is still done by us, but only once now: the parameter holds 50\%\_a\\% with no extra layer of string-literal escaping. The LIMIT count is not a value and stays bare. The raw-SQL mode (kAuxRawSql) still passes its text through untouched.

Other places have to follow. The write path needs the same treatment for INSERT values, UPDATE SET clauses, the check that nobody else changed a field, and cursor updates. So does the schema catalog query that names the table. Headers whose comments still show inline literals need rewording. The literal helpers should say they remain only for text that cannot take parameters, such as a COPY's query. A script listing the files allowed to quote would keep new code from slipping back.

For the tests here, I'll add a Shown helper that wraps a built string in SqlShown inside a DynScope. I'll change the expectations for every positioning read that has a key value, the key and range conditions, the counts, the expression cases, and SqlWhereList. Traced statements from finds, multi-reads and block reads now carry their bracketed values, because the trace records the sent form.

The tests should pin the exact numbering order, the separate parameter for a repeated value, the doubled quote in the shown value, the numeric cast, the un-doubled LIKE escapes, and unchanged output for statements that have no values. They should also pin the empty result for an empty key value and for an empty expression.